Both programs, aspekto and rastomat, repeat the same start-up step: deciding whether a display is usable, printing the "no display" advice, and picking the Qt platform. The two copies already drift apart (aspekto exits with EXIT_FAILURE, rastomat with 1). Both should behave identically from one shared place.

In aspekto's main, after the single-instance check, I read the display environment through std::getenv and pass it to chooseDisplay. When the result is not usable, I print noDisplayMessage("aspekto") to stderr and return EXIT_FAILURE. Otherwise, if a qtPlatform was chosen, I set QT_QPA_PLATFORM with qputenv before QApplication is constructed. rastomat does the same thing almost word for word but returns 1. The platform module already owns the environment reading, the choice and the message, so the step that applies them belongs there too. I'll add a function that takes the program name and returns a bool. I prefer that over a helper that hands back the choice, because a helper like that would still leave each caller to print the message and set the variable.

The ordering has to stay the same. The environment variable must be set before QApplication exists, and in aspekto the check still comes after the early return for a previous instance. Once the call moves, this file no longer needs cstdio, but cstdlib stays for EXIT_SUCCESS and EXIT_FAILURE. The shared code sets the variable with POSIX setenv instead of qputenv, which probably suits the X/Wayland targets, though it is worth checking for any other build platform. A test should pin down two cases: with no display at all the function returns false, and with a display that maps to a Qt platform it returns true and QT_QPA_PLATFORM is set.